Importing a large photo, such as a 48-megapixel JPEG from a modern phone, fails today with Qt's bare "Unable to read image data" message. Users get no idea why the picture was rejected. Pictures of a reasonable size should load. A picture that is truly too big should be refused with a message that gives its dimensions and the megapixel limit. Callers that only need a smaller copy of a JPEG should also be able to ask for a cheaper reduced decode, so that a full-size image is not held in memory just to be scaled down afterwards.

Right now `Read` hands the `QImageReader` straight to `read()` and reports failure through `Failure` when the image comes back null. Qt applies its default allocation limit, which the comment I plan to write puts at 128 MB. That limit rejects a 48-megapixel photo, and the only text it produces is the generic reader error. `LoadPicture(path)` and `LoadPicture(QIODevice&)` always decode at full size.

My plan is to check `reader.size()` before decoding. If the size is valid and width times height, computed in qint64 to avoid overflow, exceeds `MaxPicturePixels`, I return a failure whose reason gives the width, the height and the limit in megapixels. Otherwise I raise the reader's allocation limit so it covers `MaxPicturePixels` at four bytes a pixel, plus 64 MB of headroom. With the pixel check in front, our own cap decides what is refused, not Qt's, and the message explains why. The alternative would be to disable Qt's limit entirely, but that drops the safety net for formats whose header size is unknown. When the size is invalid, only the allocation limit applies.

For reduction, I add an optional callback that receives the source size and returns a scale factor. I honour it only for 2, 4 or 8, because the JPEG decoder can scale by those ratios inside its own transform. To get that path I set quality to 100 and request the exact divided size. Any other value is ignored, and there is no post-scaling. The reduction is passed through only when the detected format is "jpeg". The bitmap fallback reader gets none, and neither do other formats. The path overload forwards the callback, and the old single-argument form stays. I need to check that `MaxPicturePixels` and `DecodeReduction` are declared in the header and that the header's default arguments still match the overloads. Tests should cover: an oversized header producing the new message, a 48-megapixel JPEG loading, a scale of 4 giving a quarter-size image, and a scale of 3 being ignored.